Resuming a session whose data file was written in version 1 of the data format (from before kind and colour were written by name) should keep appending rows in version 1. Today the rows added after resuming are written in the current format under the old header, so one file ends up mixing two layouts and no longer reads as either version. A resumed file should keep one header that fits every row. Also, the order of a session's trials can depend on the observer, so starting and resuming should agree on that plan. A design whose block order cannot work should be refused before anything is written.

Right now `readRows` calls `readDataFile` on the whole lines of the data file. That call checks the header against every known version but returns only the rows, so the version is lost. `resumeSession` already carries the steps file's version (`stepsRead.version`) into `SessionRun`, but it has nothing to pass for the data file. Whatever writes new data rows therefore uses today's columns. Since the data header now has version 2, a version 1 file resumed this way gets rows that do not match its header.

I'll use `readDataTable`, which returns the version together with the rows, and keep that version in `DataRows`. The fallback for a last line without a break can stay as it is: it only re-reads the text with a newline added, and the header's version does not change. One thing to check is a data file with no complete line, where the first record may not exist. `SessionRun` then takes the data version next to the steps version, mirroring how steps already work. The writer probably passes it to `formatDataRow(row, version)`, whose default keeps new sessions in the current format. The constructor and the code that writes rows still need checking to make sure that is where it lands.

In `startSession`, I'll call `checkSeriesSplit` and reject a non-empty `blockOrderProblem` as an `InputError` on `design.file` before the name is claimed. `makePlan` now takes the observer, so resuming must pass `recorded.observer` too. Otherwise the plan comparison would fail for any observer-dependent order.

The test should pin down the full round trip. It runs one trial, rewrites the file as version 1 using `formatDataRow(row, 1)`, resumes, and runs another trial. The resulting text should still start with the version 1 file, read back as version 1, and hold two rows, with the second row matching the plan.